Some public methods of the Game class use PascalCase, such as MousePress, MouseMove, ClearTick, StartUp and OnResize. Others use camelCase, such as menuState and windowSizer. The mixed naming makes the interface harder to read and to search. The window, mouse, start-up and clear-animation entry points should follow the lowerCamelCase style, and every caller, including the tests and benchmarks, should be updated to match.

The Game header mixes two naming styles. The accessors are lowerCamelCase, while the entry points the window and timers call are PascalCase. The set I am renaming is startUp, measureFrame, shutDown, showDirect, clearTick, clearRunning, mousePress, mouseMove, mouseRelease, doubleClick, onResize, the window size commands, releaseBackPicture, scratchDir and blindStrip. Other PascalCase methods like SetMode, ShowMessage and Arrange stay as they are for now. This is a pure rename with no change in behaviour, so the risk is a missed call site rather than a change in logic.

These are plain member functions called directly, so the compiler will report every stale call. In this benchmark file, the cell press helper and the move and clear-frame loops need the new names. PictWidget, FormMain and the play tests need the same update. I will also grep for any remaining callers, probably in other test files. No new test is needed: the existing suites and benchmarks building and passing unchanged is what pins the rename down.